In the directory windows (halls, controllers, doors), clicking a toolbar button while a cell is still being typed ignores the typed text. The button's command should first take that text, as its hot key already does. If the text is refused, the command should not run, and the editor and the text should stay. The cursor should stay in the grid afterwards.

Today each toolbar button of TDirectoryForm goes straight to its handler. Save is the one special case: it is routed through SaveClick(). Nothing makes the grid give up the open cell editor first. A mouse click therefore behaves differently from the keyboard shortcut for the same command. The text typed into the cell may never reach the record, or the command may run on stale data. Focus may also end up on the toolbar instead of the grid.

I'll connect every button to a single lambda that captures the command and its handler. The lambda asks Grid->takeEditor() first. If the text is refused, it returns and the command does not run. Otherwise it dispatches, with Save still going through SaveClick(). Last, it puts focus back on the grid, but only if the form is still visible and no editor is open. Close or Choose may hide the form, and a handler may open an editor again.

A save reloads the model, and the reset drops the editor. The grid probably needs to keep its focus across that reset too. Tests should cover every command on each directory: the typed text is applied before the command runs, Cancel answered No leaves things as they are, a refused text leaves the file unwritten, and the cursor ends up in the grid.